Section presets whose files are not spelled in upper case cannot be restored. The preset menu lists names upper-cased. On a case-sensitive file system, picking "SOFT PAD" for a file called "soft pad.preset" fails with a "does not exist" error. Any preset listed in the menu should load, whatever the spelling or extension of its file.

Right now `restore_section_preset` resolves the file with `folder.getChildFile (name)` and logs an error when that file doesn't exist. The name comes from the menu, which shows names upper-cased. The test also expects `list_section_presets` to show "SOFT PAD" for a file called "soft pad.preset", so the listing evidently drops the extension as well. On a file system that tells cases apart, the exact-name lookup then misses. My fix keeps the exact lookup first, so existing upper-case files behave as before. When it misses, I scan the folder's direct children (files only, not recursive) and take the first one whose name without extension equals the requested name ignoring case. Rewriting the listing to show true spellings would change the menu, so I'm not doing that. If several files match ignoring case, the first one found wins. That is ambiguous, but acceptable.

The test saves "SOFT" and renames it to "soft pad.preset". It then checks the listing shows "SOFT PAD", changes the gain, and restores "SOFT PAD". The check is that the gain comes back to 0.25, which pins down both the case-insensitive match and the extension stripping.